Three rough edges in the sculpting app need fixing. The tool radius is read and changed in ways that let the display threads draw the pointer sphere while the application thread is writing it. Setting VOXMOLD_LOAD_MODEL=1 with no vtkdefect.iv in the working directory gives no hint of where the file should come from, and a value that is neither 1 nor 0 is silently ignored. Saving scene.iv can still leave an empty or missing file after a power cut. Each of these should behave predictably and, where the user has to act, say so clearly.

Today the application thread treats the pointer sphere's radius field as its own state. In update() it reads ptr->radius.getValue() without a lock, assuming only it ever changes the value. When the A or B key is held it takes the SceneLock only to write the field. shareUpdate and the carve in update() read the field again. But the display threads draw that same field, so reading an Inventor field that other threads traverse is not something I want to rely on. The radius is also scattered across call sites, with a 0.5f fallback in one place. The tests set the radius by poking app->ptr->radius directly.

My plan is for the application thread to own a plain float, m_toolRadius_mm, starting at 0.5f. That thread reads it freely. A setToolRadius method takes the SceneLock and updates both the float and the sphere's field, so the field is only ever touched under the lock. buildScene sizes the sphere from the float. The alternative would be to take the SceneLock on every pass just to read the field, which costs a lock in the servo-rate loop for a value only one thread changes, so I rule it out. The existing private toolRadius(), which hands the carving walk either the carve's own radius or the tool's, gets renamed carveRadius(). That frees the name toolRadius() for a public getter of the owned value. I still need to check that the rest of carveRadius reads the owned copy and not the field. The tests switch to setToolRadius.

The two-key behaviour should stay as it is. Before, both setValue calls started from r and the shrink came last, so shrink won. A single call with shrink ? r - step : r + step keeps that. The carve in update() now uses r directly. That means that if ptr were null the carve radius would be 0 rather than the old 0.5f. ptr is created in buildScene, so that case probably never happens during the loop.

For VOXMOLD_LOAD_MODEL=1, I check access(model, R_OK) first. If the file is not readable, I print the working directory from getcwd (or "(unknown)") and point to data/vtkdefect.iv in the source tree. addIVFile is still called either way. Any other non-empty value besides "0" gets its own error saying no model was loaded, so a typo like "yes" no longer vanishes. I need to confirm that unistd.h is already included for access and getcwd.

writeScene already writes to a temporary file and renames it. I add an fsync of the file before fclose and fold it into `written`, with errno captured afterwards so an fsync failure is what gets reported. After a failed write I return early. After a successful rename I open "." with O_DIRECTORY and fsync it, so the new name itself survives a crash. A directory sync failure only prints a message, because the file is already in place. This assumes the scene file lives in the working directory, as the relative name suggests. fcntl.h is needed for open and its flags.

As for tests, setToolRadius should be pinned down to update both toolRadius() and ptr->radius. The Carving cases and CarvedStateOfTheOctree should keep passing when driven through it. The disk-sync and environment-variable messages are hard to exercise in unit tests, so those need checking by hand.